The line-detector tests in this file are verbose and uneven. Every test builds its four frame lines field by field, and the checks are spread across many separate assertions and near-duplicate tests. Some checks are also weak. The drawing test only confirms that pixels on one of the four lines are set. The refusal cases are checked only against a single field and are never run under failing allocations. I want the same behaviours covered more compactly, with whole frames compared at once and every refusal and allocation failure checked against the exact lines expected. That way a regression shows up in full rather than slipping past a partial check.

Today the file keeps a local Lines wrapper around four _STRAIGHTLINE records, filled with -5 as a marker. It also has an ExpectFrame helper that asserts angles, the four distances and untouched votes one field at a time. GetPosition and DrawStraightLine tests bypass it and assign r[0] through r[3] by hand, each time restating which index is far, which is near, and that the second direction is (a + 45) % 90. SearchLine is split into three tests. One covers turned outlines. One covers the blank and single-pixel cases. The third covers refusals and a failing histogram, run through ForEachFailingAllocation with an explicit probe, a live-block count and an allocation count of one.

Several checks are weaker than they look. The DrawStraightLine frame check only asserts 255 where the rounded distance equals farA. It never checks the near line, the B pair, or that every other pixel stays 0. In the single-pixel case the old test only checks that near equals far, not what the values are. For the null and zero-height refusals it only checks that r[0].angle kept its marker. None of the refusals go through the allocation-failure harness.

The fixtures header now has a Frame with a b() accessor, and Outline probably takes a Frame rather than five loose ints. I will use a fixture that fills four lines from a Frame with a given vote value, and a comparison that prints a whole set of lines, so that one EXPECT_EQ covers all twelve fields and shows them all on failure. With that, Lines and ExpectFrame go away. The worked figures for GetDistance and the GetPosition corners become small tables of arrays, each failing row streamed with its inputs. The two blank and single-pixel cases share one loop. For the single pixel at (12, 7) the expected near and far become the exact distances at 60 and 15 degrees. For the blank image I expect Frame{60, 50, 0, 50, 0}, the inverted frame with D = 50. In both cases GetPosition must return 0 and leave x and y at -3 and -4.

For the drawing test I will assert the full picture. Each pixel is 255 exactly when its rounded distance at 20 or at 65 degrees equals one of the frame's four distances, and 0 otherwise. That is the claim the test name makes. The upright and parallel refusals can share one check, since both results must be 0. On a turned frame the point must still lie within 1 of both requested lines.

The refusals and the failing histogram fold into one table: valid data, a null pointer, and zero height. Each case runs under the shared clean-failure helper from the memory-probe support, with a reset step that puts the untouched lines back before every run. The expectations are: invalid input returns 0 and leaves the untouched lines; a failed allocation returns 0 and leaves the starting values, Frame{0, 78, 0, 78, 0} with D = 78; success returns 1 with the outline's frame. I am giving up the explicit allocation count of one and the live-block comparison. Probably the helper checks leaks itself, but I still need to look at what it asserts.

Default-constructed Frame{} with votes -5 serves as the untouched marker. It differs from every expected frame in its distances, so a stray write shows. The other test files in this directory are getting the same table-driven treatment with the shared fixtures, so the helpers should live there and not in this file.